The bad-chart and sim-input tests check their results one field at a time: lane switches through size checks and indexed fields, and parsed presses through a hand-built string loop. When one fails, the output shows a single value and hides the rest, and the lane checks look only at the target lane, not at when a switch happened or which lane it left. These tests should compare the whole outcome in one readable line, so a failure shows everything at once and the checks also cover the switch clock and the lane it came from.

Right now BranchPointsWithoutSections asserts that there are two lane changes, then checks only `.to` on each, then great and bad separately. AllNotesAtTimeZero makes five scalar checks on the pressed run and four more on a separate auto run. The sim-input parsing test builds a string by hand with `std::to_string`, which prints six decimals, so the expected text reads as "1000.000000F40.000000 …" and is hard to check by eye. The point of these tests is clear, but the way they assert hides it, and a mismatch in one field tells me nothing about the others.

I want a shared helper that renders a result's lane changes as a compact string, "clock:from>to" per switch, separated by spaces. The branch tests in the other file use it too, so it should live in the common test support rather than in this file. With it, the branch-point test becomes "2000:1>3 4000:3>1". That is stronger than before: it also pins the clocks, which are a measure before each branch start, and the lane each switch leaves, which the old checks never looked at. For the parsed presses I want a generic join that formats each element through a printf-style pattern and member pointers. Then the expectation reads "1000:1000:40 1020:0101:10 -5.5:1111:0", with `%g` dropping the trailing zeros. The pattern starts with a separator, so the join probably has to strip the leading one for the result to match. I'll make sure it does.

For plain scalars I could have written a dedicated struct with an equality operator. For these few checks, comparing a `std::pair` or a `std::vector<double>` is enough, and the failure message prints both sides whole. The casts to double are ugly but harmless, since the counts are small integers and compare exactly. In AllNotesAtTimeZero I'm also folding `fastNote` into the same vector and reusing `r` for the auto run instead of a second variable. The check on the last note's state stays a separate line, because it compares an enum.

Two checks drop out of this file. The first is the "nine" record check at the end of NoNotesOnlyRollsAndBalloonsOfZero, which verifies that an ignored record leaves a single Great and a pending note. The second is the SimOutput JSON test, which scans the serialized result for every key in order. I still need to confirm that ignored records and the JSON field list are covered somewhere else. Otherwise removing them loses coverage rather than noise.

Some edge cases matter for the string forms. A lane change with no switch, like from 1 to 1 in the other file's accuracy-zero test, must still be rendered, because it records an evaluation. The empty-lanes case should render as an empty string. Negative and fractional times must survive `%g`, as -5.5 does. The bool members f, j, d and k have to print as 0 or 1 through `%d`, which works once they are promoted as variadic arguments. The join must pass each member through with the right type, without narrowing `hold` or `time`.

Around this, the accuracy and roll-condition branch tests move to the same lane string and pair comparisons. The exhaustive-pass comparison test builds `play::SimOptions` once with aggregate initialization and passes it into its `Play` helper, instead of threading four loose arguments through. That initialization relies on the member order autoPlay, great, good, bad, so the struct's declaration needs a check. Every rewritten expectation must encode exactly what the old asserts did, plus the clock and from-lane details the lane string adds.